Nothing done in the model window can be undone today. A mistyped value, a wrong distribution or a model analysis that drops quantities holding the user's data are lost unless the user fixes them by hand or reloads the file. I want undo and redo for every change to the model. They should be reachable from the Edit menu and from the usual keys on every page, and named after the change they reverse. Undoing should show the change on the page where it was made. Undoing back to the saved state should make the document unmodified again.

The controller is already the only writer of the model. Each edit path applies the change, calls the private Modified() to mark the document, and emits exactly one signal. EditQuantity also takes a TMark, and Quiet skips the marking. The type-A editor uses Quiet for the percent flag, so toggling it changes the model without making the document dirty. Nothing is recorded anywhere, so no change can be walked back. Because every change already funnels through this one class, it is the natural place to own the history.

I will give the controller a QUndoStack and make every change one step on it. The document's modified state then becomes the stack's clean state instead of a flag that Modified() sets. This is also why TMark has to go. A quiet edit that still changes the model would sit outside the stack, so undoing to the clean index would report "unmodified" while the model differs. The percent flag therefore becomes an ordinary edit with its own step, and the type-A editor just drops the Quiet argument. For quantity edits I snapshot the quantity before fn runs and compare it afterwards with a new defaulted operator== on TGumParam. If fn changed nothing, no step is pushed, so idle signals from controls never fill the stack. The step text is "промяна на „name“".

AdjustQuantity is the awkward case. It runs even while loading and tells nobody, but a correction made right after an edit of the same quantity must be undone together with that edit. Otherwise one undo would leave the distribution inconsistent with its evaluation kind. I keep a pointer, fresh_, to the last pushed quantity step while a correction may still join it. Steps made while the same box keeps the focus merge into one step, so typing a number is not undone a character at a time. The stack is capped at kUndoLimit, 1000 steps. UndoBytes reports what the steps hold so the memory figures stay honest.

Undo has to show the user what it did. The controller cannot know the window's pages, so the window supplies a page source through SetPageSource, and each step stores that code when it is made. After undo or redo, the controller emits the usual change signal and then stepShown(page, quantity). The window reloads its pages inside a loading scope, reselects the quantity, and switches to the stored page. ModelReplaced must forget the undo steps along with the deleted quantities. The replacing_ guard is meant to keep that reset from being treated as an edit or a step. For the analysis, HoldsData and the RemovedWithData list of the outcome name the quantities that were dropped with data of their own. The new notice signal is there to put such messages on the status line; how its text is worded still needs a look.

Outside this header, the window gets ConnectUndo. It wires miUndo and miRedo to the stack, adds them as window actions so the keys work where the Edit menu is hidden, and keeps their texts and enabled state in step with the stack. It also gets PageCode and ShowStep. The model code gains Items on TDeletedQuantities and the HoldsData helper. Every edit path in the controller source has to be rewritten to push steps through Push or PushValue rather than calling Modified().

Tests should cover these behaviours. An edit followed by undo restores the quantity and leaves the document unmodified, and redo makes it modified again. An fn that changes nothing pushes no step. An AdjustQuantity right after an edit is undone in the same single step. Edits arriving while loading still push nothing. ModelReplaced empties the stack. stepShown carries the page code that was current when the step was made. The percent flag now counts as a modification.